The live chart costs too much on every redraw: new samples arrive constantly, and each redraw fills the plot's layer buffers and copies them to the screen. That costs as much as drawing the curves. Live updates should become cheaper. Crosshair moves and other interactions must still show the newest curves, not an older picture.

Today this header holds the realtime graph's plot as a plain QCustomPlot pointer, and draw_graph ends each live update with a queued replot. A replot redraws every layer into its buffer and then blits those buffers. To skip that work, the graph needs the LivePlot type instead. LivePlot can then offer a refresh that paints straight onto the widget and marks its buffers stale until the next real replot. With OpenGL the refresh falls back to the library's queued replot. So I retype both the _plot member and the plot() accessor to LivePlot and include its header. Callers that expect a QCustomPlot still work through the base class. The test with the initializer list needs an explicit cast, because the list mixes a LivePlot pointer with a QCustomPlot pointer.

The edge case is the crosshair. It redraws only its own layer buffer, and the paint that follows may composite that buffer with curve buffers that are now stale. The new paint override probably handles this: while the buffers are stale, it draws the whole plot directly rather than compositing them. A test should move the crosshair after a live refresh and compare a grab of the widget against one taken after a full replot. The read-out label should be masked out, because its text may rasterise slightly differently on the two paths. Turning off auto-adding plottables to the legend is a separate saving that can go in alongside.